The atomic-save test has grown into a catch-all. Besides what it is meant to pin down (the folder synced after the rename, and failed saves that leave the target untouched and close what they opened), it also checks saving through symbolic links, keeping the owner when run as root, names of 255 bytes, and how German error texts are worded. When one of those fails, the atomic replacement looks broken even when it is not. The atomic-save test should cover only the replacement itself, and the other concerns should be tested on their own without losing any of their coverage.

Today TestAtomicFile mixes two kinds of checks. The core ones are the rename-then-sync path and failedSaveLeavesTarget, including failedSavesUnderFewDescriptors, which spawns a child process and waits up to 120 seconds for it. Next to them sit saveThroughLink, replacedFileKeepsOwner, longNames, errorTexts, diskErrorsWordedOnce and everyErrorItsOwnText. None of these is about atomicity as such. The link, owner and long-name tests are about where and as whom a save ends up. The three error tests check only recording::describeError and how it compares with os::errorText. The header comment lists all of it as one subject, and that is the sign the file has lost its focus.

The error tests also drag in dependencies that nothing else here uses. They need os/error_text.h, std::array for kSaveErrors, and locale.h for newlocale and freelocale in englishText, which makes sure a cause is never given in the C library's English wording. Cstring is probably there for the same error-text checks. Once these tests leave the file, those includes and the anonymous namespace holding kSaveErrors and englishText should leave with them. The file then only depends on the atomic-file header and the shared helpers it actually uses, such as saved_files.h and small_file_system.h. Sys/stat.h and sys/resource.h stay, because the remaining tests still use them.

I could simply delete the six slots and their _data functions, but that would quietly drop real coverage: links to links, the uid 4321 and gid 4322 plus mode 0640 check under root, the fill helper that builds names up to 255 encoded bytes (including two-byte umlauts), and the rule that every errno in kSaveErrors gets a distinct German text ending in its strerrorname_np name, or "errno N" for an unlisted number such as 4000. So the plan is to move them, not drop them. The error-text checks belong next to the describeError code. The link, owner and long-name checks can form a test of their own that can still call the same save helper, writeFile, csvLines and strayFiles, assuming those helpers are shared and not private to this file. I still need to look at that before relying on it.

In this file the work is mostly subtraction. I remove the eleven private-slot declarations, the function bodies, the namespace block and the now-unused includes. I shorten the opening comment so it names only the folder sync after the rename and the failed saves. QTEST_GUILESS_MAIN(TestAtomicFile) stays as it is. The build file that registers tests will need new entries for the moved tests, so that they are compiled and run rather than falling out of the suite.

Some edge cases have to survive the move intact. saveThroughLink resolves its "@" prefix into an absolute path and creates the "zwischen" intermediate link before the main one. replacedFileKeepsOwner has to keep its QSKIP when geteuid is not 0. diskErrorsWordedOnce must keep comparing describeError against os::errorText for ENOSPC, EDQUOT, EROFS and EIO, so that the save dialog and the journal keep using the same wording. The current comment placement, where errorTexts' description sits above diskErrorsWordedOnce_data, should be put right when the tests land in their new home.

As a check, the trimmed atomic-file test must still pass on its own, with the same rows for failedSaveLeavesTarget. The moved tests must report the same row names and results as before. A row count before and after, across both places, will show that nothing went missing.